The command-line tool can only write converted copies. The desktop app is gaining the ability to rename the original files in place, with a way to undo the last rename, but the CLI has neither. When a preset or the settings ask for originals to be moved, the CLI should honour that. It should refuse up front, with a clear reason and before touching anything, when the move isn't allowed, including on a dry run. Its summary should say "moved" rather than "converted". The CLI also needs an undo command that reports what was restored and what couldn't be.

Today runConvert loads the files, applies edits, handles --dry-run by printing the planned names, and then always calls converter::convertRun. The summary line always says "converted", and on interruption it says "not converted". Settings can now carry MoveOriginals, since it is read from and written to JSON and defaults to false for older presets. So a CLI run with that setting set would quietly write copies, which is not what the user asked for.

The converter side already provides moveRefusal, moveOriginals and undoLastRename. The app asks moveRefusal through CanMoveOriginals and calls moveOriginals with a journal folder, so I want the CLI to go through the same calls and not build its own check. I'll wrap the refusal in a small lambda, refuseMove, that returns nothing when MoveOriginals is off. It turns a refusal into a usage error prefixed with "--move: ". I call it in the dry-run branch before planning names, so a dry run reports exactly what a real run would refuse. I also call it on the real path right after StopOnSignals is set up and before the pool exists, so nothing is moved or written when the move is refused. Checking once, earlier, would also work, but putting it in the dry-run branch keeps the two paths visibly the same.

For the journal folder the CLI has no configured directory the way the app does, so I use appDataDir() from base/config_dir.hpp. If that fails, or moveOriginals returns an error, I clear the progress bar, print "marrowfen-cli: --move: " with the message, and return kExitFailed. That is a failure of the whole run, not a usage error, because the settings were valid. The per-file callbacks stay the same, so the counters, JSON results and progress keep working for moves. The summary picks " moved, " or " converted, ", and the interrupted count says "not moved" or "not converted" to match.

runUndo resolves the same folder and calls undoLastRename. When nothing is recorded it prints "nothing to undo" and exits with kExitOk. Otherwise it prints one line per refused entry, giving its current path, the old path it could not go back to, and the reason. Then it prints counts for restored files, files already at their old path, and refused files. It exits with kExitFailed if anything was refused. The command parser and dispatch still need to expose undo and a --move flag that sets MoveOriginals. I haven't checked how the flag reaches the settings, so that needs a look.

Tests should cover these cases. A --move with a format that changes the output is refused, with the reason and the files untouched, on both dry and real runs. An allowed --move renames in place and prints "moved". An interrupted move reports "not moved". Undo afterwards restores the names, and a second undo prints "nothing to undo".